The payment QR payloads (the Czech short payment descriptor's AM field and the EPC amount line) and the ISDOC number formatting each turn amounts into two-decimal text in their own way. The QR file keeps its private nudge-then-printf routine, and ISDOC rounds through roundMoney and then prints. Amounts should be written with one shared rule that rounds the exact binary value the way JavaScript's toFixed does. That way the same invoice shows the same figures in every export, and there is a single, tested place to maintain.

In this file, fixed2 writes an amount with two decimals through snprintf "%.2f". First it finds ties at odd multiples of 1/8, where printf would round to even, and nudges them one binary step away from zero so they round up as JavaScript's toFixed(2) does. It feeds both the qrPlatbaPayload "AM:" element and the epcQrPayload "EUR" line. The ISDOC formatter elsewhere does something different: it rounds with rules::roundMoney, then prints and patches up the sign of -0. A shared rules::toFixed already exists and is tested to round the exact binary value, including -0.001 giving "-0.00" and 999.995 carrying to "1000.00". So the plan is to delete fixed2 and call rules::toFixed(amount, 2) at both QR sites, and to reduce formatIsdocNumber to toFixed behind its isfinite guard.

I could keep fixed2 and have ISDOC reuse it. But the nudge is an indirect trick tied to two decimals. toFixed takes the digit count as an argument and is already covered by tests, and this matters because currencies with three decimals will need it. Once fixed2 is gone, the cstdio and limits includes are no longer used and can go. cmath and vector stay, because other code in the file probably still uses them.

Both QR sites only format when amount > 0, so negative and NaN inputs never reach toFixed here. Tests should pin down three-decimal ties: 0.0625 to "0.063", 1.0005 to "1.000" because its double lies below the tie, and -2.0015 to "-2.002". Beside the ISDOC line tax I am also noting that it multiplies line by rate before dividing by 100, unlike calculateLineVat. That order can change the last binary digit and so flip a half-cent tie.